The main window's export, spreadsheet and print buttons do nothing today. After a search, users need to save the decoded journal lines to a text file, open them as a spreadsheet report in LibreOffice Calc, and print a paged report. Without these, a search result can be looked at on screen but cannot be kept or handed on.

The main form has a search handler (FindBtnClick) and the search-type radio handlers, but ExportBtn, ExcelBtn and PrintBtn have no click handlers. All three outputs need the same thing: the decoded lines of the last search, read from the journal file and written out at Settings.LineWidth. So I add one private helper that writes those lines to a path. If no search has been run, it writes an empty file rather than failing. The text export and the spreadsheet export both go through this helper. I also declare three public handlers that the constructor connects to the buttons.

For the spreadsheet, I don't want TMainForm to drive LibreOffice directly. The form holds a std::unique_ptr<SpreadsheetDriver>, defaults it to LibreOffice Calc, and gets a setter so a test can swap in a fake. The header only needs a forward declaration of SpreadsheetDriver. Because the destructor then needs the complete type, I have to check where the destructor is defined. Edge cases to cover: no spreadsheet installed, no search run or a search with zero lines, any exception from the spreadsheet app (shown as a generic error), the temp file not being removed afterwards, and the user cancelling the save or printer dialog. Tests should check the dialogs and messages shown, the contents of the exported file, and a PDF produced by a fake printer choice.